Compile error positions don't match what Squirrel 2.2.4 reports. Users' error handlers and editors get the wrong line and column. Errors should be reported at the character after the offending token, with a line end counting like any other character. Columns on the first line should count from 0. A line end inside a block comment or verbatim string should move to the next line without restarting the column, just as 2.2.4 does.

Right now the lexer keeps `line`/`col` for the token start, `curLine`/`curCol` for the reading position, and a separate `repLine`/`repCol` pair for reporting. `next()` fills that pair with one of two rules. For a character that starts no token, it uses the token start. Otherwise it uses the read position, stepped back one column when `peek()` is a newline. `error()` applies the same newline step-back. Neither rule matches 2.2.4. 2.2.4 simply reports the current reading position, counts the first line's column from 0, and does not reset the column at a line end inside a block comment or verbatim string. So I'll drop `col` and the rep pair, start `curCol` at 0, and let both lexer and parser errors use `curLine`/`curCol` directly. A flag `insideToken_` makes `get()` continue the column across a newline.

That means the lexer has to set the flag around block comments and verbatim strings, and the compiler's `error()` has to read `curLine`/`curCol`. Some errors then need to be raised before the character is taken: control characters, a bare `@`, and bad escapes. A test should pin each case, including first versus later lines, trailing newlines, and positions after multiline comments and strings.